Stopping a download with SIGTERM or Ctrl-C is not dependable enough for batch schedulers. These give a job only a few seconds between SIGTERM and SIGKILL. After the first signal we still wait for every tile in flight, so a stalled or slow server can hold the stop until its time-out, and the summary and viewer page never get written. The fix should keep the end of the run within about 5 s of the signal.

The final report also gets some cases wrong:
- A run cut short by a full disk can report success even though tiles were never fetched.
- A signal that arrives just before the run ends, or while the MBTiles file is packed, is not reported as an interruption.
- Page messages that contain control characters are printed to the terminal raw.

Today `WatchUntilDone` reacts to the first signal by setting `m_bStopping`, calling `mission.StopHandingOut()` and printing the stop text. After that it waits until `counts.Done()` matches `mission.HandedOutCount()`. Only a second signal sets `m_bAborting` and returns early. So a single SIGTERM leaves us at the mercy of the slowest request still under way, bounded only by its network time-out. That is longer than a scheduler waits before SIGKILL.

I want a grace period after the first signal. I'll record the tick of the first signal in a new member next to `m_bStopping`. When either a second signal arrives or the grace has run out, I take the same abort path as before. A second Ctrl-C stays the manual shortcut; the timer only covers the case where nobody presses it.

I'm setting the grace to 2500 ms. With polls every `kPollMs` (100 ms), that leaves room for the summary and the page inside 5 s. I considered lowering the HTTP time-outs while stopping. The watcher loop is the one place that already owns the abort decision, though, and a trickling server can defeat a time-out on each request anyway.

The order of the checks matters. The completion check has to come before the abort check. A run whose tiles are all back when the grace expires should then end normally, without an "Aborting" message.

The completion test itself also has to change. The mission now hands back tiles that were waiting under the rate limit as not fetched, and counts them in `nNotRun`. Those tiles will never count towards `Done()`, so completion must compare `Done() + nNotRun` against the handed-out count. Otherwise we would always sit out the full grace.

In `Finish`, the exit code was "interrupted, else any failed, else all saved". A full disk stops the hand-out without a signal, so unfetched tiles ended with `kExitAllSaved`. I'll call the run all there only when nothing failed and `IsRunComplete(Done(), nTotal)` holds; anything else gets `kExitSomeFailed`.

`bInterrupted` has its own gap. A signal can land after the watcher's last look, so I'll also treat a non-zero `m_signals.Count()` at finish time as an interruption. For the same reason `PrintJson` should mark the summary interrupted when the final exit code is a stop code. That covers a signal during the MBTiles packing that comes after the download.

The page problem and hint strings are wide, and they may carry folder names with control characters. I'll convert them with `WideToUtf8` and pass them through `ControlsEscaped` before `PrintError`, matching what the summary text now does for the list path.

Elsewhere, the mission options get a stop predicate read by the workers, so that no tile goes out after a signal even between polls. `PackAfterRun` should also stop turning a partial run into `kExitNotPacked`. `CDownloadRun`'s declaration needs the new member, which starts at 0.

Tests should pin down several behaviours:
- After one signal, a stalled tile source triggers the abort once the grace has passed, not before it.
- A second signal aborts at once.
- Tiles given back under the rate limit count towards completion.
- A full-disk stop with unfetched tiles exits with `kExitSomeFailed`.
- A signal seen only at finish time still reports interrupted.
- Control characters in the page messages come out escaped.